The programs print their version with --version in a form like "nxsim v0.5.3". We want the GNU style, "nxsim 0.5.3", with no "v". Each program should also take -V for the version and -h for help, and list both in its help text, so it acts like other command-line tools and scripts can read the version easily.

Right now nxsim prints NX_PROGRAM_VERSION, which comes through Appcfg.h and is the literal "v0.5.3". That value is also the main window's caption, so the "v" reaches --version output. nxupdate-cli has the same problem. nxsim only checks for "--version" and not "-V", and its kUsage text stops after --wire-time. I don't want to strip the "v" at runtime, and I don't want a second string literal that could drift from the first. So I'll keep a single version, NX_VERSION in NxVersion.h, and build the caption from it as "v" NX_VERSION. The --version paths then print NX_VERSION directly. nxsim no longer needs Appcfg.h.

In nxsim I'll accept -V next to --version and add the -h and -V lines to kUsage. The Appcfg.h comment needs updating, and nxupdate-cli's main should switch to NX_VERSION too. The CLI test should check that "-h" gives the same output as --help, and that both "--version" and "-V" exit 0 and print exactly "nxupdate-cli " NX_VERSION followed by a newline. The packaging test should compare the installed binary's output exactly, using the caption string minus its leading "v".